Today, when a provider statement goes through a query, the query cannot tell whether the caller wants a result set back. A SELECT whose rows the caller wants should leave the query open on those rows. A bare statement or script should run once and leave nothing open. The query should be freed when no result set was requested.

Right now the provider query's ExecuteStatement takes only the SQL and the params. The dataset's PSExecuteStatement calls it the same way whether or not the caller passed a result-set out-parameter, so the query has no way to know if it should open on its rows. I'll add a bool ShowResult to the ExecuteStatement interface. The dataset passes true when a result set is requested and false otherwise. The query then either opens on the SELECT's rows or runs once and stays closed. Threading a flag through seems simpler than having the dataset reopen the query afterwards, which would probably run the statement twice.

Every implementer and caller of the interface needs updating. That includes the fake query in this test file and the TZDXQuery call in the query tests, which now passes false. In the filters test I want to pin down that the result-set overload passes true and that the plain overload passes false. When no result set is asked for, the dataset frees the query, so I record the flag in a static member that outlives the instance rather than in a member field.